The main dialog's test session can click the size buttons and type into the path field, but it cannot drive the new 其他 size field. Tests need to type a size into that field and make it send its choice or edit notifications. Without that, we cannot check that the field picks 其他 and enables Start as a user would.

The session helper already types into the path field and sets its text directly. It has nothing for the size combo box IDC_SIZE_OTHER_MB. In the dialog, OnSizeFieldChange listens for CBN_SELCHANGE and CBN_EDITCHANGE on that field. While the size group is enabled, it switches to the 其他 choice. Tests need two ways in. The first is real typing: I find the combo's edit part as its single child with GetWindow(GW_CHILD), assert it exists, and send one WM_CHAR per UTF-16 unit of the widened text. The combo box then raises CBN_EDITCHANGE itself.

The second is the plain notification a program sends without any keystrokes. For that I send WM_COMMAND to the dialog, with the field's ID, the notification code and the field's handle. Both helpers use SendMessage, so they return only after the handler has run. I don't need to post, as Browse does, because nothing here is modal. Tests should check three things. Typing while another size is chosen switches the check to 其他. The field stays disabled unless 其他 is chosen. A notification has no effect while the size controls are disabled.